A script that drives the console dialog answers a message box as soon as that box's BOX line appears. For a box raised by a worker thread this is racy. If "ok" is typed the moment the line is out, the window thread can handle it before the box counts as open. It then prints ERROR "ok: no message box is open", and the worker's box is never answered. A box must already accept its answer by the time its BOX line can be read. Scripts should need no delays or retries, and runs should not fail at random.

The worker's box is announced by writing a BOX line to the output, and the window thread handles typed commands such as "ok". The error a script sometimes sees, "ok: no message box is open", means the window thread looked for an open box and found none. The line was already readable by then. So the box most likely becomes visible to the window thread only after its line has been written, and there is a window in which the script can answer too early. I still need to confirm exactly where the box is registered relative to the write.

The fix I want is ordering. The box should be recorded as open, under whatever guards that state, before its BOX line goes out. Then any reader who has seen the line is guaranteed to find the box. I am rejecting two alternatives. One is making scripts wait before answering, but that only moves the race into every script. The other is having the window thread hold on to an early "ok" until a box appears. That would change what "ok" means when no box is coming, and it would hide real errors.

The hard part is the test, because the race window is tiny. I'll route the console's output through a cookie stream. Its write callback passes everything through to the real file, except when a chunk contains BOX "Worker". In that case it signals that the line is going out and waits until the script has typed "ok". It then sleeps 300ms so the window thread can process the command before the line actually reaches the transcript. That is the worst case, made deterministic: the answer arrives while the line is still being written. The cookie's close callback has to close the plain file so the fixture's teardown still works. The test also needs mutex, condition_variable and string_view.

The test must establish three things. First, the BOX line for "Worker" does appear. Second, the worker then carries on, which shows up as PROGRESS 40 10, proving its box took the ok. Third, the transcript never contains the "no message box is open" error. The dialog is then closed and the result must be IdCancel. Every wait is bounded at 5s so that a regression fails instead of hanging.